The multiple-choice message box shows extra buttons: alongside each relabelled choice, a plain standard button for the same role probably appears too. It also runs as a stack object, which can crash if its parent goes away while the dialog is open. It should show only the given choices and close cleanly.

Right now `choose` builds a `VxMessageBox` on the stack. It ORs every choice's role into a set of standard buttons, applies that set with `setButtons`, and then calls `addButton` for each choice with its text and role. That most likely creates each role twice, once as a standard button and once relabelled, which is where the extra buttons come from. I drop the `setButtons` step and let `addButton` create each relabelled button for its role. I keep the default button on the first choice, and leave it unset when `choices` is empty. I also drop the separate `setWindowTitle` call. I still need to check that `setMsgTitle` covers the window title.

Running `exec` on a stack object is fragile. If the parent is destroyed during the nested event loop, the parent deletes the child, and then the stack destructor runs again. `showBox` apparently already avoids this, so I follow its pattern: allocate the box with `new` and hold it in a `QPointer`. I store the result of `exec`, delete the box afterwards, and return the stored result. `delete` on a null `QPointer` is harmless, so this still works if the parent has already destroyed the box. A test should check that the box has exactly one button per choice with the right labels, that the first choice is the default, and that destroying the parent while the box is open does not crash.